Map primitives can only be drawn one way today: every outline and line is one pixel wide, every text label uses the map's label font size, and labels can only be centred on their point or sit just above it. The layer commands now being wired into the map window need more than that. They need thick flow lines, labels at a chosen point size, and labels anchored by their top-left corner or hanging just below a point. A thick line also has to be clickable along its full drawn width, not only along a one-pixel core.

The painter's Estilo sets a one-pixel pen in both modes. In normal painting it uses the primitive's Caneta colour. In the identification pass, where each primitive is drawn in a colour that encodes its Identificacao so clicks can be mapped back to it, it uses a black one-pixel pen and fills with the identification colour. The comment there says outlines read as nothing in that pass. That works for polygons, whose fill carries the identity. It fails for lines: a line has no fill, so a width-N flow line would be pickable only along a black one-pixel stroke. For FiguraMapa::Linha in identification mode I'll use a pen in CorDeIdentificacao at the primitive's LarguraCaneta. Other figures keep the black one-pixel outline so it doesn't bleed into neighbouring polygons' identities. In normal mode the pen takes LarguraCaneta. Both modes clamp it with std::max(1, ...) so a zero or negative value from a careless caller still draws. That requires including <algorithm>.

For text, a TamanhoFonte greater than zero copies FonteRotulosMapa() and overrides its point size. Zero sets FonteRotulosMapa() unchanged, matching the field's documented default. The x position is the point itself for the Canto alignment and is centred for the others. Y defaults to centred, moves up by the full height for Acima, and sits on the point for Canto and Topo. The metrics come from p.font() after the font is set, so the bounding rect follows the chosen size. Text is still skipped entirely in the identification pass.

The new enum values and the two fields belong in the primitive header. The window also has to expose its table and configuration and call LigaCamadasMapa so the layer commands can use these options. Tests should check three things: that a thick line's identification colour is found at pixels off its centre but within its width, that Canto and Topo put the text's top at the point, and that a nonzero TamanhoFonte changes the drawn height.